Several crash and fault tests repeat the same boilerplate. Each one closes the name-and-address file, puts the directory back to its starting files and reopens, and some also run a loop that kills a step at each file operation in turn until it finishes. Every copy has to stop on failure and on normal exit in exactly the same way. Keeping these copies in step is error-prone. The tests should share one way to reset the directory and one way to sweep kills across a step, with the same checks and trace messages as today.

In this crash test file, the random-kill test and the page-boundary test each reset the directory by hand. They close p.naFile, call putBack with the initial files, and call env.open. The page-boundary test also has its own endless loop over killAt. Each pass resets the directory, calls runKilledAt, breaks out on any gtest failure, checks the record, and breaks again once WIFEXITED(status) says the step ran to its end or a failure has appeared. The spelling-fault test has the same loop almost word for word. I want the reset and the sweep written once, in the shared header next to putBack.

I'll add reopenWith(env, initial) for the reset, and killAtEachOperation(env, initial, step, check) for the sweep. It takes the per-kill check as a callback. The two early exits have to stay exactly as they are: return before the check if runKilledAt has already failed, and return after the check on a normal exit or a new failure. Otherwise the loop never ends, because killAt has no upper bound. The helper's SCOPED_TRACE names only the operation number. So the caller moves its "ID" trace out to the per-step scope, and the two traces stack up in the failure messages.

The lambda captures by reference, so `torn` and the record lookups keep working unchanged. In the spelling test, `what` comes from a structured binding, and that probably needs an explicit capture like `what = what` to compile under C++17. The full-disk test's failAt loop only needs reopenWith, since it is not a kill sweep. The tests should still catch a record that ends up neither old nor new, and still expect at least one torn kill.